The command-line tool reads the system clock deep inside the run, through process-wide state, so tests cannot fix the date. Today's date should be read once at the program's entry and handed to the run. One day should still apply to every line, even across midnight.

At present, Run in the runner builds a ScopedToday from Today() right after the help and version early returns. Everything below it picks up that day implicitly, including the business-rule loading and the Runner's settings. That keeps one day per run, but it hides the dependency. A test of Run cannot choose the date without going through that scoped global. The GUI form is moving the same way, toward an injected today with SystemToday as its default. So I want the CLI to take the date as an explicit value.

I will give Run a DateParts today parameter ahead of blocks, because blocks has a default and must stay last. main then calls SystemToday() once and passes the result. That is the only clock read, and it replaces the ScopedToday built from Today() in Run. Inside Run, today goes into LoadBusinessRules and into a Settings value that Runner now receives whole. Every caller of Run, probably tests among them, needs updating. A test should fix a date and check that relative inputs resolve against it for every line of a run.